The test helper that holds files and folders open cannot show windows, so nothing can test how the tool treats a holder with a visible window, a hidden one, a dialog owned by a hidden window, a window owned by another, or a program whose windows have stopped responding. Tests need the helper to create these on request, before it reports ready, and to keep answering window messages unless told to act hung. Separately, asking for many handles to one file opens the file many times, which can run out of descriptors under Wine; repeated handles should not each open the file anew.

Today the helper reads its arguments strictly in pairs, opens each path with CreateFileW once per requested repeat, sets the ready event, and then blocks in WaitForSingleObject on the quit event, or in Sleep when there is none. It owns no windows and has no message loop. So a test that wants a holder to look like an ordinary desktop program, with a titled top-level window, has nothing to drive. A test that wants a program that no longer answers its window has nothing either.

I plan to add four repeatable options, one per window shape: a visible top-level window, a hidden one that is never shown, a visible dialog whose owner is a hidden window titled "Hidden owner", and a visible popup owned by the most recent visible window. I also plan a bare --hung switch. The requests are collected while parsing and built in order afterwards. That way an owned window can refer back to the last --window, and every window exists before "ready" is set. The class is registered only when some window is asked for, and DefWindowProcW serves as the window procedure, since these windows only need to exist and answer. If the class cannot be registered, any window cannot be created, or --owned comes with no earlier --window, the helper exits with 2. This matches the rule that ready is never set when something the test asked for is missing.

Because --hung takes no value, the pairwise loop no longer works. I'll step one argument at a time, handle --hung in place, and otherwise take the next argument as the value. A trailing option with no value ends parsing, as the old loop did. The wait also has to change. A program with windows has to pump messages, or it looks hung whether or not the test wanted that. So when pumping I compute a deadline from GetTickCount64 and loop on MsgWaitForMultipleObjects with QS_ALLINPUT, passing a count of 0 when there is no quit event. Only the input wake-up drains the queue with PeekMessage. Quit, timeout, failure and WM_QUIT all end the wait. With --hung I keep the old blocking wait, so the windows exist but nothing ever reads their queue. That is exactly how a hung program looks.

On repeats: each CreateFileW is a separate opened file, and Wine keeps a Unix descriptor per opened file, so large repeat counts can exhaust them. A real program that passes one handle around has a single open file with many handles. I'll open the file once and DuplicateHandle it with DUPLICATE_SAME_ACCESS for the rest, holding the duplicates and the original. The handle count stays N, but there is now one open file. One side effect is that the first open now happens even when the repeat count is below one. Also, if a duplicate fails, the duplicates already made are kept and the original is closed, while the helper goes on to exit with 2.

Edge cases to keep in mind: windows are created after every open, so a failing open still exits before any window appears. A very large --timeout still gives a finite deadline. Since nothing makes those windows go away, they live until the process returns.

Tests should pin down a few things. A --window title is findable by the time ready is set. A --hidden-window is not visible. The --owned-dialog has a hidden owner. --owned fails with status 2 when there is no prior --window. Windows answer a timed message normally but stop answering under --hung. A repeated open yields N handles that all refer to one file object.